In the number fields, Ctrl shortcuts do not work. Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+Z, Ctrl+A and Ctrl+Backspace are treated as typed text and rejected with an "Invalid key:" box. That box shows an invisible control character. Paste, cut, copy, undo, select all and delete-word should do what the field normally does, without any refusal box.

Right now TypedCharacter turns Ctrl+letter into its control character (key minus Qt::Key_A plus 1). It maps Ctrl+[ through Ctrl+] to codes starting at 0x1B, and gives Ctrl+Backspace 0x7F instead of 8. The key filter then judges these as text and refuses them. So Ctrl+V produces "Invalid key: \x16" and leaves the field untouched. Returning std::nullopt for every Ctrl combination hands the key back to the line edit's own shortcuts, just as Tab already goes to the window. Ctrl+Backspace should return nullopt as well, so the field can delete the word. Plain Backspace still yields kBackspace. Escape without Ctrl stays refused.

The tests need new expectations. They should set the clipboard to "7" first. Then Ctrl+V turns "25" into "257", Ctrl+X on a full selection empties the field, and Ctrl+C, Ctrl+Z and Ctrl+A leave "25" with no box. Ctrl+Backspace at the end clears "25". The paste-shortcut test should still see no window QShortcut firing, with an empty box log.